Text labels placed on the graph are stored as special entries in the curve list, flagged with `isLabel` and holding one point plus the text. Every piece of code that walks the curves has to skip them, and label indices get mixed up with curve indices.

Labels should be kept apart from curves. The page should expose them as their own list, each with a position and text. The curve list should then hold only real curves.

Today a label is a `tavlix::Curve` with `isLabel` set. Its text is in `labelText` and its position is `points[0]`. `GraphView::isLabel` checks the index against `curves_`, tests the flag, and rejects an empty point list. `labelRect` and selection then index into the curve list. So in the page test, a placed label shows up as curve 2 after a line and a marker, and `labelAt` returns index 1 because curve 0 is the line. Anything that counts curves, draws them, or refits the view has to know about this flag, which is fragile.

I'll give the view a separate label list of `TextLabel` entries, each holding x, y and text, set through `setLabels`. `labelExists` then becomes a plain bounds check on that list. Label indices start at 0 regardless of how many curves there are, so `labelAt`, `labelRect` and `selectedLabel` all shift down by the number of curves. The page will own the list and expose it as `labels()`. Placing, editing, deleting and dragging labels, the keyboard-aimed label tool and fit-to-window all need to work against the new list, and rendering probably needs a look too.

Tests should check that placing a label leaves the curve count unchanged and adds exactly one label at the clicked x. They should check that Delete removes only the selected label and that an empty edit removes the label. They should also check that the first label is at index 0, and that non-ASCII text survives a fit-to-window.